The Qtractor session test records the Master bus by running jack_rec alongside the transport roll. That makes the test depend on an outside JACK tool and on its output file, and it may start recording late on a slow machine. The test should capture the Master outputs through its own JACK client on the rig's server, so that the whole roll is reliably recorded.

Today the rig header documents jack() as running jack_lsp, jack_transport and jack_rec. The session test starts jack_rec asynchronously with a four-second duration, waits for the jackrec ports to appear, and afterwards reads the peak back from a WAV file. I want the test to open its own in-process JACK recorder, connect it to Master/out_1 and out_2 before the roll is requested, and measure the peak straight from memory. For that, a client made inside the test needs the JACK server's name, so the rig should expose its serverName through a const accessor, server(). Once that is in place, jack_rec no longer belongs in the comment on jack().

The test also has to wait until the recorder has captured enough frames. There is already a waitUntil helper that polls a condition every 50 ms until it holds or a deadline passes, but it sits in an anonymous namespace in the BackgroundProgram source. Writing a second copy would duplicate it, so I will move it into this header as a template in cambrel::test. That means adding <chrono> and <thread> here and dropping <thread> from the source file. The test should check that the recorder finds the server, and add a failure if it doesn't. It should also check that a full roll is recorded, and that the peak matches what is expected.